When the tool talks to an HX7 module over the serial line, nobody can see what actually goes across the wire. That makes failed transfers, floods and odd replies hard to diagnose. Users want to watch the traffic as it happens, with each frame sent and each byte received and the bytes thrown away in a flood. Something like a `--trace` option should show this on stderr without changing normal output.

Right now the serial link writes frames straight to the port in Send. ReceiveStep reads whatever is waiting into RxBuffer. When more than FloodLimit bytes are waiting, it purges the input and clears the buffer without ever looking at those bytes. The data flows through but nothing records it. The link is the one place every byte passes, so I'll attach an optional traffic log here rather than instrument each caller. The log is held as a plain pointer that defaults to nullptr and is set through SetTrafficLog, and a small Logging() check requires both a log and that it is enabled. That keeps the normal path at a single test.

In Send I record before writing and pass whether the port is open, so a frame sent to a closed port can be told apart. For the normal read I pull the bytes into a local, record them, then append them to RxBuffer. In the flood branch I only read when logging, so the discarded bytes can be shown. Otherwise purgeInput alone still drops them as it does today. A test should run "--trace info" and check that stdout is unchanged. It should also check that stderr holds the version query line and the reply line, and that a plain run with no trace leaves stderr empty.